The new one-pass composite-curve offset needs to level the joint between two curve pieces after a trim, the same way BSjntmtchz2 does. Calling BSjntmtchz2 for this adds a trace entry for every joint. The offset code needs that levelling with nothing reported, so the caller decides what to report.

Today BSjntmtchz2 does two things. It checks cv1, cv2, u1 and u2, with *rc starting at 0, and does the levelling work. Then it always calls BSexit with "BSjntmtchz2". The composite offset code runs many joins inside one traced call, so it probably wants a plain entry that leaves reporting to the outer routine. I could copy the body into the new code, but two copies would drift apart. So I will move the body into a function named level_joint, inside the bsoffset namespace, next to the other internal helpers. Its declaration goes in the internal header. BSjntmtchz2 becomes a thin wrapper: it calls bsoffset::level_joint and then BSexit, so its behaviour and return codes should stay the same.

The NULL-argument check moves with the body. That means the wrapper still reports that early return through BSexit. The public header also declares BSjntmtchz as BSjntmtchz2 without a trace entry. I still need to check how that relates to the new helper and whether its parameter meanings match. A test should run BSjntmtchz2 and level_joint on the same curves and check that both give the same poles and rc. It should also check the NULL-argument case.